The search index has no way to find entries by file extension. Today a query such as "every .pdf" or "every .tar.gz" falls back to scanning names or trigram keys, which is slow on big catalogues and awkward to make exact. The index file should also record, for each extension it sees, which entries carry it, so that a later extension filter can answer quickly from the index alone. Because this changes the index's layout, indexes built by older versions must be rejected and rebuilt, not misread.

Right now build_index reads the catalogue in chunks. For each block it calls BlockIndexer::index, which fills the block summary, adds the name's tokens to the postings and counts entries. It then writes the header, the tables, the posting lists, the bucket body and the directory. The file ends at the directory, and IndexFile::open checks that directory_end equals file_size. Nothing records an entry's extension. The ordinal of each entry exists only while indexing, as the running `entries` counter, and the same counter is what the postings use.

I plan to collect extensions during the second pass with a small collector that lives in its own header, alongside the other index pieces. BlockIndexer::index gets it as an extra parameter. Right next to add_name, and before `entries` is incremented, it calls extensions.add(entries, entry->name, entry->is_folder), so each extension is tied to the same ordinal the postings use. Passing is_folder lets the collector decide how to treat folders with dots in their names. Once the loop finishes and still_as_opened() passes, extensions.finish gets frequent_entries, listed_tokens and postings. That way an extension that is already a frequent token could reuse or share its list, not duplicate it. finish writes two strings: a table and its lists. I could instead fold extensions into the word table as extra words, but that would mix two lookups with different matching rules. A separate section with its own checksum is easier to read and to check.

On layout, the extension table and its lists go after the directory and end the file. The header gains ext_offset, ext_bytes and ext_checksum, with the checksum taken over ext_table only, the same way the words table is handled. file_size becomes ext_offset plus the sizes of both strings. The header grows by three u64 fields, so kHeaderBytes rises from 176 to 200, and encode/decode write and read the fields at offsets 168, 176 and 184. kFormatVersion goes to 3 so that older files are refused. IndexFile::open must stop requiring the directory to end the file. Instead it requires directory_end to equal ext_offset, ext_offset to be at most file_size, and ext_bytes to fit in what remains after it. An empty catalogue yields empty strings, and that must still pass.

Tests should cover these points. A built index round-trips its header with the new fields. file_size matches the real byte count. The checksum over the extension table matches. Ordinals recorded for extensions match the entry ordinals the postings use, including across block boundaries. A version-2 file is rejected. A header whose ext_offset or ext_bytes run past the file is rejected by open.